When the history server stops answering, pressing "Refresh Table" in the alarm log window again and again queues one read per press. Each queued read later opens its own connection and waits out the connect time-out. The same happens with "Update Chart" in the chart window and "Request" in the event-log viewer. The server gets hammered by connections nobody wants any more, and the window stays busy long after the user gave up. Only the read already under way and the last one pressed should try the server.

Today TForm20::bsSkinButton2Click hands every press straight to m_reads.read with a query lambda that returns an answer lambda, and an error lambda. Nothing marks an earlier press as outdated. A stale read still connects, still delivers its rows to showRows, and on failure still logs and may close the window. The fix is to give each press a number from a counter (m_refresh.next()) and check m_refresh.isLatest(refresh) before showing rows or handling the error. The read queue also gets m_refresh.wanted(refresh) as an extra argument, so it can probably drop a queued read before it ever connects. Only checking in the callbacks would hide stale results but would still open the connections. Skipping them needs the queue's cooperation, so HistoryReads needs that extra parameter, which still needs a look. TForm25::Button1Click gets the same treatment with m_search, and the chart window's "Update Chart" presumably does too.

The test puts a HoldingRelay in front of the server and opens the window. It holds the next statement, and sets every greeting to arrive MaxConnectSeconds plus two seconds late, past the connect time-out. It then clicks "Refresh Table" six times and waits for HistoryReads to go idle within four attempt bounds. It expects at most one new accepted connection. The first press is probably held at its statement on an existing connection, and only the last press should open a new one. The relay is released at the end so nothing stays blocked.